Mark-up text drawn by the grid, in cells and in custom footer templates, can only take pictures from the grid's image list. It has no way to name pictures held in a separate picture container. The grid should be able to point at such a container so mark-up can use its pictures. The reference should be forgotten when the container is destroyed.

Today TExStringGrid hands mark-up drawing only GridImages(). The footer panel fills a TMarkupRequest with Images and AnchorColor and calls DrawMarkupText, which copies Images into THtmlDrawArgs. No picture container travels along that path, so a picture name in mark-up cannot be resolved anywhere except the image list. I am adding a pictureContainer_ member, nullptr by default, with a PictureContainer() getter and a SetPictureContainer setter, next to the other drawing options. I only forward-declare TPictureContainer so the header does not pull in its full definition.

The container is held by a raw pointer. SetPictureContainer therefore has to register for the container's destruction, probably through the same free-notification and Notification route used for other linked components, and clear the pointer then. Otherwise the grid keeps a dangling reference. The footer panel passes the container into request.Container, and DrawMarkupText copies it into args.Container. The cell painting path probably needs the same forwarding, which I still need to check.

Tests should cover three things. A footer template that names a container picture draws it. With no container set, drawing behaves as before. Destroying the container resets PictureContainer() to null.